Replay with the Kalman estimator should get an offline mode (`--offline`). It runs over the whole recording forward and backward and combines the two, so rows are better where the filter alone is weak. Its CSV rows must keep the timing the normal replay gives: the same row index and time_s for each record, and the same handling of the records' own counter. Otherwise offline and streaming output cannot be compared or lined up with a truth file.

Today `process_record` does two jobs in one body. It runs the record through either `kalman_compute` or `library_compute`. Then it copies the raw bytes into a `raw_record`, reads the counter to step the unit's clock, and fills `out.index` from `state.records++` and `out.time_s` from `counter_steps / RECORDS_PER_SECOND`. A record of an unknown format reads as no step. The offline smoother drives its own forward and backward estimator passes over the recording, so it cannot go through `process_record` without running the estimator a second time. It still needs exactly that clock logic per record. Copying the counter handling into the smoother would let the two paths drift apart. So I move the clock part into a function of its own, `advance_clock(state, raw, out)`, which only touches the unit state and the row. I declare it in the session header and note that it sets index, time_s and counter_moved. In a matching step, the Kalman output formatting moves out into `kalman_orientation_fields` so the smoother can format a combined quaternion.

`process_record` calls the new function at the same point as before: after the compute and before the classic result is decoded. As far as these lines show, the clock advances whatever the answer is, so records with no result still take an index. Tests should check that streaming replay output stays byte-identical for both estimators. They should also check that offline rows carry the same index and time_s as streaming rows for the same stream, including records of unknown format.